The tournament setup page has no way to describe late registration. Today a host can say until which round rebuys and re-entries are allowed, but not when fresh entries stop. A late entrant can't be given a smaller stack the later they arrive, and the host can't say whether the payouts should freeze once registration closes. Hosts running real events need all three. The setup dialog should let them enter the last round for entries, how many chips a late stack loses per round, and whether payouts lock at the close. These settings should pass through to the tournament texts like the other fields.

The tournament page of frm_MoreOptions builds its grid of line edits with the `box` and `caption` helpers: rebuys until round, re-entries until round, house cut and so on. In tournamentTexts() it collects their trimmed text into the SetupTexts map and turns checkboxes into "1" switches through a small array of key/flag pairs. checkSetup() enables and disables fields and then runs parseSetup over the texts to report problems. The tournament layer now understands an "EntryUntil" round, a "LateLess" chip amount and an "OpenAfterClose" switch. None of these is exposed in the dialog, so a host has no way to set them.

I'll put the entry-until box straight under the re-entry row, in the same style. On the same row I'll add the late-stack box in column 2 with its label after it in column 3. That keeps the grid from growing by an extra row, and the label wording reads naturally after the number. For that layout I have to make the QLabel and its buddy by hand instead of using `caption`. Below that goes a checkbox spanning columns 1 to 3 for locking the payouts.

The setup stores the opposite of that checkbox: OpenAfterCloseKey means payouts keep following entries, and readSetup makes lockAtClose the default whenever entries close. So the box starts checked unless the switch is on in the incoming texts. The switch is written only when the box is unchecked and an entry round is actually given. Otherwise an empty "EntryUntil" with an unchecked box would leave a stray "OpenAfterClose" that means nothing.

checkSetup() needs to gray things out sensibly. The lock checkbox only matters when registration closes, so it is enabled only when the entry-until text is non-empty. The late-stack box is tied to the close as well. If I disabled it whenever the entry round is empty, though, a value already typed there would become stuck and uneditable, while readSetup still flags "A late stack needs \"Entries until round\"". So I leave it enabled if it holds text, and the user can clear it. I also connect the checkbox's toggled signal to checkSetup, so the problem list updates. The entry-until box should already trigger a recheck through whatever `box` wires up, which probably includes checkSetup; I should confirm that.

The header needs the three new member pointers. A test should pin down that the dialog with a round and an unchecked box produces "OpenAfterClose"="1". The same state with the round cleared should produce no switch. An existing "OpenAfterClose" in the incoming texts should leave the box unchecked. It should also check that the enabling rules hold for both the lock box and a leftover late-stack value.